Loading many loopstats files, including .gz and .zip archives, is slow because the per-loop data arrays keep growing record by record, and each new load has no single clean way to reset the stored loop data. Loading should reset stored loop data cleanly and append each file's records without repeated reallocation.

Today LoopStore is a plain struct of parallel vectors: per-data-set point counts plus LoopFrequencies, LoopJitters and LoopPollExponents. Any caller that wants to start over or append records has to manipulate all of them by hand. That invites mismatched lengths and growth on every push. I want two members on the store itself. StartAfresh releases every data set and leaves one empty data set named "loopstats". Lengthen(records) sizes each data set's arrays to PointCounts[s] + records up front, filling the new slots, so one file's records are written in place. Poll-exponent slots get a named constant, FillPollExponent = 6. I need cstddef for std::size_t.

The reader side, in the new StoreLoopLines shared by OpenFileList and the directory scan, probably has to call these and then trim or advance PointCounts afterwards. That still needs checking. Tests should pin down that StartAfresh leaves exactly one empty "loopstats" set, and that Lengthen keeps existing data, makes every array the same length and fills the new slots.